Calling gen_erdos_renyi with a large n cannot be interrupted: it runs all n(n-1)/2 pair draws with the interpreter lock held, so Ctrl-C does nothing until the whole graph is built. Interrupting it should stop the generation and raise the usual Python error.

Today gen_erdos_renyi hands n, p and seed straight to erdos_renyi and wraps the resulting CsrGraph with edge_list. The generator walks every pair (u, v) with u < v and draws rng.chance(p) for each one. That is quadratic in n, and nothing in the loop gives Python a chance to run its signal handlers. A KeyboardInterrupt only shows up once the full edge list has been built.

I'll pass a StopHook into erdos_renyi and poll it once per outer row u, before the inner loop over v. Polling per draw would add overhead to the hottest loop, while once per row still bounds the delay to n draws. On the Python side I use detail::CancelPoll with an ErrorSlot on state.internal_error. That is probably the same pattern other long-running calls use, and it beats a separate mechanism. When the poll reports a stop, the generator breaks out and returns a partial graph. I must check slot.restore() and throw_py_error before calling edge_list, so that partial result never reaches the caller. Any other callers of erdos_renyi need a look, since the signature now takes the hook. A test should show that an interrupted call raises instead of returning edges, and that a normal seeded call still gives the same edge list as before.